The module protocol and the object-tree notifications run on bare numbers. The numbers are 1, 9, 13, 14, 15, 16 and so on for messages to a module's plug-in entry, and 6 and 7 for objects added to or removed from the table. These numbers are scattered through the host and the modules. Each module also writes its own copy of the lookup that matches a message and answers 0 otherwise. Readers have to guess what each number means, and the copies can drift apart. The numbers and the dispatching should be named once, in a shared place, with the same binary values as today.

Today each module's fnCallback either switches on literal message numbers, as the support module does with case 13, or defines a private MessageHandler struct and loops over a table. The host passes the same literals too. SetOnline broadcasts 15, DropControl calls with 1, RebuildCatalogues pairs its files with 11 and 12, a_RemoveHostinfo passes 7, and the OnSystem overrides test 6 and 7. CViewCommands keeps its own PROPERTIES_MESSAGE = 14, and the context menu uses a MODULE_PROPERTIES_MESSAGE whose value I have to keep as 10. Nothing ties these together, so a typo in one place goes unnoticed.

In the shared header, next to FNCALLBACK, I'll add two enums with a fixed UINT underlying type. One holds the module messages and one holds the system codes. Because the type is fixed, CViewCommands can forward-declare ModuleMessage and take it as a parameter. The values must not change, because they are the wire protocol between the program and its module DLLs. SYSTEM_CONNECTION = 5 gets a name as well, even though nothing I'm touching uses it yet. I'll also move the handler row struct here and add a templated DispatchModuleMessage over a fixed-size array that returns 0 on a miss. The template keeps the table's size without passing a pointer and a count, and it works with the constexpr tables the modules already write. A std::map or a virtual interface would be heavier for no gain, because the tables have only a few entries.

Every literal site then moves to a name, and the station and support modules switch to the shared dispatcher. Tests should check that each enumerator keeps its numeric value, that dispatch returns the handler's result for a listed message, and that it returns 0 for unlisted ones such as 10 or 14 in the station module.